When the H.264 picture size is read from a frame, every sequence parameter set in it is examined. Each set currently gets its own fresh buffer for its unescaped payload. A frame carrying many sets, whether hostile or just unusual, therefore pays one heap allocation per set on top of the scan itself. This runs on every frame, so the cost adds up. The result must stay the same: the largest announced size across all sets. Only the per-set allocation should go.

Right now announcedPictureSize finds start codes with memchr. For every NAL whose type is 7 it calls parameterSetPictureSize on the rest of the unit. That function builds a local std::vector<uint8_t> rbsp by copying bytes and dropping emulation prevention, up to MaxParameterSetBytes (4096). Then it parses the size fields. The vector is built fresh on each call and freed on return. A unit with hundreds of sets causes hundreds of allocations, each growing up to 4 KB. The loop already takes every set, not just the first, so this is exactly the case it has to handle well.

I want the buffer to belong to the caller and live across the whole frame. announcedPictureSize declares one vector before the loop and passes it by reference. parameterSetPictureSize clears it at the start instead of declaring its own. clear() keeps the capacity, so after the first set the buffer is reused. It never grows past the 4096-byte bound, which keeps it small. I considered a thread_local or static buffer, which would save allocations across frames too. But that hides state and raises reentrancy questions. A per-frame buffer is enough to remove the per-set cost and keeps the function pure from the caller's view. A fixed std::array on the stack would also work, but it changes more of the parsing code.

The only correctness risk is leftover bytes from an earlier set. clear() at the top covers that, and the loop only appends. Any other callers of parameterSetPictureSize probably need a look, though it sits in an anonymous namespace. A test should feed a frame where a short or malformed set follows a larger one, and check the largest size still wins. It should also check that a later set is not corrupted by an earlier, longer set's bytes.